A window whose place was saved on another desktop, or whose saved settings are damaged, can reopen off the screen or far larger than any screen. Restored windows should always come back whole on the current desktop, while windows that were already visible stay where they were left.

Today `ReadWindowPlace` copies "Window Left", "Window Top", "Window Width" and "Window Height" from the settings file into the form unchanged. Anything stored there is applied as is: a place saved on a monitor that no longer exists, a negative width, or an `int32_t` extreme. I want a fitting step that is part of the VCL layer, not Qt. The outline tests run without a screen, and the settings code should not depend on a backend. So `TScreen` keeps a work area. By default it runs from 0,0 to `kMaxWindowExtent` each way. `TScreenBackend` sets it from the primary screen's `availableVirtualGeometry()`, and clears it again in its destructor. I use the virtual geometry rather than a single monitor, so a window on a screen to the left, at negative x, stays put.

`Fit` first clamps the width and height to between 0 and the area's size. A negative size becomes 0. It then clamps left and top into the span where the window fits inside the area. Because the size is clamped first, the low bound of each later `std::clamp` never passes the high bound. Extreme stored values also cannot overflow. An empty area given to `SetWorkArea` restores the default. The tests should cover these cases: a place beyond the default square, `INT32_MIN`/`INT32_MAX` inputs, an offset multi-screen area, and an in-range place left on the left screen. There should also be a Qt test showing that a window moved far off the screen reopens inside the free area at its saved size.